The window code's declarations are slightly untidy. Its project includes are out of alphabetical order, and the window style constant sits after the modal timer constants and reads as part of their comment. I want a tidier order that is easier to read, with no change in behaviour.

The comment above modalTimer explains that Windows runs its own loop while the user moves or sizes the window, and that a timer draws the pages meanwhile. It covers modalTimer and modalTickMilliseconds. Because windowStyle follows them, it looks as if the comment applies to it too. I will move windowStyle up beside className, so the window-class facts sit together and the timer comment ends with the timer constants. I will also order the two project includes alphabetically. "console/win32/keyboard.h" sorts before "console/window/window_system.h" because '3' comes before 'd'.

Nothing changes in meaning, because these are plain constexpr constants in an anonymous namespace. The one risk is the include swap. If keyboard.h quietly relied on window_system.h being included first, it will now fail to compile on its own, and it should then include what it needs. There is no behaviour for a test to check, so a clean build is the check. This goes with the tidying in the keyboard code, where the bare flag 4 gets a name.